When the edit-authority screen shows its progress HUD, only mouse and touch presses are stopped. Keyboard input, shortcuts and screen-reader actions can still reach the controls underneath and start a second action mid-request. Every kind of press under the HUD should be blocked, the screen should keep its normal look, and the overlay should leave with the screen.

Today `_showHUD` adds a clear `blocker` and then `m_progressHUD` to the window with `addOverlay`. A clear widget only catches pointer presses that land on it. Keyboard focus, key presses, shortcuts and accessibility actions still go to whatever sits under it, so a focused field or button can still act while the request runs. Disabling the controls would stop this but grey the screen, which we do not want. Writing a filter inside this controller would copy work that the edit-set and real-name screens now share. So I register the blocker with the shared press-block helper, tied to `this`, and hand the HUD to `keepOverlayWhileShown` so both belong to this screen and go with it.

I still need to check that `_hideHUD` removes the blocker in a way the helper notices. Its destroyed hook covers deletion; a blocker that is only hidden needs a look. The helper lets a press that began before the block finish through to its release. A test should check several things: with the HUD up, a key press to a focused field and a keyboard click on a button both do nothing; the widgets are not disabled; presses work again after `_hideHUD`; and leaving the screen takes the blocker and HUD away.